The record page on the picture tab needs the database tab's name box handed to it just to check that a database name has been given before "追加(&N)" goes on. This ties the page to another tab's widget and makes every test and benchmark build a spare QLineEdit. The page should not depend on that widget. The "DB名称を指定してください" prompt must still follow the name box's text, whether restored, cleared or typed.

Right now RecordPage takes a QLineEdit &EditDBName in its constructor and holds on to it. Button7Click reads its text and shows "DB名称を指定してください" when it is empty. That is the only use, but it forces every fixture and the benchmark program to own a line edit and keep it alive longer than the page. I'll have the page hold a plain QString and offer a small setter for it. The check keeps the same empty test. Whoever owns the real name box, probably the database tab or the main window wiring, then has to push the text in. That includes the restored value at start and every edit, so clearing the box or typing into it still changes what Add does. I still need to look at where that connection should go.

The fixtures drop their line edits and call the setter instead. The benchmark keeps its own EditDBName only for the database pages it builds next to the page. The page tests check that an empty name prompts and opens no browser, and that a name lets the browser open. A startup test should drive the real name box. It starts with the restored name, so the browser opens. Clearing the box gives the prompt, and typing "Any" opens the browser again with no second prompt. That proves the wiring follows the box live.